The Claude hook installer keeps its own hardcoded list of hook events, flags and timeouts. It can drift from the Claude Code adapter's hook table. The installer should register exactly the adapter's hooks that are marked for installation, in the adapter's order, so there is one source of truth.

Today `ClaudeHookInstaller::events()` returns a function-local static vector written out by hand: eight `HookEntry` values from SessionStart through SessionEnd, each with a boolean and a timeout. The adapter presumably defines the same hooks, so any change to an event, its flag or its timeout has to be made in two places. Rather than copy the adapter's table or hand-pick names again, I will build the installer's list from `ClaudeCodeAdapter::events`. I will keep only the entries whose `installed` field is true, because the adapter table probably also holds hooks that installers should not write.

I will put the filtering in a small static helper. It takes a `std::span<const HookEntry>` and preserves table order, so it can be tested without the adapter. That needs `<span>` in the header and the adapter header here. `events()` keeps its signature and static-local caching. I still need to check two things. First, that `ClaudeCodeAdapter::events` converts to a span. Second, that its initialization is safe if `events()` is first called during static init. Tests should check that the helper drops entries whose `installed` field is false and keeps the order of the rest. They should also check that `events()` equals the installed subset of the adapter table, with timeouts unchanged.